On a file system without an atomic exchange, a Korvi Agent or Cindral update swaps bundles with two renames. If the update is killed with SIGKILL between those renames, the bundle vanishes from the install root and sits only in the updater's hidden staging folder. The user's copy should come back whole, with nothing left behind: when the other program of the family next starts, or, if Cindral is installed alone, when the installer runs again. Nothing yet checks this end to end on the installed, relocatable bundles, so a regression would leave users with a missing app.

The installed-bundles test already installs into a temporary prefix, checks RUNPATHs, starts the programs with `showsItsWindow`, and runs the build tree's installer against its own root. The installer runner is a lambda inside `TheInstallerProgramInstallsWhatItCarriesIntoItsInstallRoot` that captures that test's `root`. The new scenarios need the same runner pointed at other roots. So I move it into the fixture as `runInstaller(root, lastLine)`, keeping its environment unchanged: the offscreen platform, `/bin/false` for pkexec, loopback service addresses, and the sandbox switch when running as root. The existing test then passes its root explicitly and behaves as before.

To make the interrupted state, I have to kill a real process. The test process cannot SIGKILL itself, and faking the half-done state by hand would only test my guess of what the updater leaves behind. So a small helper, `update_interrupt_helper swap <target> <incoming>`, does the swap and prints "between" after the first rename. The test reads its stdout until that word appears or the helper exits, then sends SIGKILL if the word appeared; that is why `signal.h` is needed. The staging folder is a hidden `.<bundle>.update-…` folder beside the bundle, with owner-only permissions and the newer copy under `unpacked/`. This layout is probably what the updater creates, so the recovery code should recognise it; I still need to confirm that against the updater. The suffix itself is just a fixed name.

The helper function returns true only if three things hold: "between" was seen, the bundle is gone from its place, and `incoming.previous` is a directory. If any fails, the test stops with an ASSERT and the helper's output, instead of passing while testing nothing. To tell which copy comes back, every bundle in a fresh root gets a `Contents/Resources/copy` file: "user's" in the installed copies and "update" in the incoming one. Recovery must restore "user's", not promote the half-applied update.

Small helpers do the file work. `cp -a` copies trees and keeps modes and symlinks intact inside the bundles. `entriesOf` lists the root including hidden names. With it, the test can require the root to hold exactly "Cindral.app|Korvi Agent.app", which catches a staging folder left behind.

There are two cases. With both bundles present, each is killed in turn, and the other program starts and must show its window, put the killed bundle back and clean up. Then the restored program must start too, which shows the relocatable bundle still works after the move. Each run gets its own home. With Cindral alone, nothing of the family is left to start, so the installer does the repair. It must report the put-back first, with the exact line naming the root path, before it compares versions. It then skips Cindral as current and installs only Korvi Agent. The full list of lines is compared joined into one string so a failure diff is readable. After that the restored Cindral must still show its window.

I also update the header comment to describe the new coverage. I split an overlong line in `withoutDebugInformation`, which is formatting only. The recovery itself lives in the programs' start-up and the installer, so those need the matching code and the helper target must be built.